The outline's view code is split across two places. The filter panel, the view list and the hide-completed switch live in their own part, but filling the tree from the document in the current view, building the Goals and Projects views, and keeping rows in step with their tasks all still sit in the main window, and the tree itself belongs to the shell. The views part has to call back into the window to refill a tree it cannot see. I want the views part to own the tree and everything about filling and syncing it, so the main window gets smaller. Behaviour should not change.

Today TOutlineViews builds the filter panel and tracks currentViewName_, but whenever a view changes or the hide-completed box is toggled, it calls host_.FillTaskTree(). That hook goes back into TfrmTovrinMain. The main window holds AddRow, FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView and RefillTaskTree, plus the TreeFillCount counter, SyncTreeNode and RefreshCheckMarks. Those functions in turn call views_->CurrentViewName() and views_->HideCompletedTasks(). So each side reaches into the other, and the seam between them is in the wrong place.

The fix is to move the tree and its fill into the views part. TOutlineViews creates the TTreeViewCheckBoxes on the outline page alongside the filter panel and hands out a tvTasksTree() accessor so the caller can place it and the shell can keep hooking keys, clicks and edits. Fill state moves too. The treeFillCount_ counter becomes a member with a TreeFillCount() reference accessor, because the shell's expand and collapse handlers probably still need to tell user expansion from expansion during a fill. DrawLockCount stays in the main window, since drawing code elsewhere probably reads it, so the constructor takes it by reference, the same way it already takes UILockCount. I also considered the opposite: moving the view state back into the shell. That would make the window bigger again, and this effort is about making it smaller.

The FillTaskTree host hook goes away. Its place is taken by a VirtualRoot hook, because the fill needs the task whose children form the top level, and SetVirtualRoot and IsVirtualRootActive stay in the shell. The moved code switches from the shell's NodeTask, SetNodeTask and FindTaskNode helpers to ItemTask, SetItemTask and FindTaskItem from TaskItemData.h. FindTaskNode in the shell already just forwards to FindTaskItem, so the results should be the same. SyncTreeNode and RefreshCheckMarks move as well, because they write a row's caption and check mark from its task, which belongs with the fill.

The logic itself should move unchanged. In FillTaskTree, the All tasks view, or a Node that carries a task, goes to DoFillTaskTree. Any other view rebuilds Goals or Projects from the top. The selection is then restored only when Node is null or KeepSelection is set. DoFillTaskTree holds the fill, draw and UI locks while it clears rows and adds them, but moves the selection after the UI lock is released so the property panel follows it. It turns updates off for the duration and turns them back on at the end. The edge cases are a null virtual root, which must give an empty tree without a crash, a refill of a collapsed node, which must keep its expansion state, and a remembered task that no longer appears, which falls back to the first top-level row.

Every other caller of the old shell functions has to change too. That includes calls to FillTaskTree, RefillTaskTree, SyncTreeNode and RefreshCheckMarks, uses of TreeFillCount, and every place that names tvTasksTree. In the shell these probably become Views().FillTaskTree(...) and similar, and the tvTasksTree member probably becomes an alias for Views().tvTasksTree(). HookTree still has to be called on the new tree. The object name "tvTasksTree2" needs a look to make sure nothing looks the tree up by its old name.

A test should check three things. Switching between All tasks, Goals and Projects gives the same rows and selection as before. Toggling hide-completed refills the tree and keeps the selected task. Expanding rows during a fill does not count as user expansion, which means TreeFillCount() is above zero during the fill and zero after it.